The animation benchmark does not compare like with like. The peer case only calls setGeometry on the window. It shows the window once and never hides it again. Our animation step maps the window at the start of a collapse and unmaps it at the end, so the peer looks cheaper than it is. The fixture also builds the toolbar window before the QApplication exists. The benchmark should compare the same work on both sides, and the fixture should create the application before any widget. Only then do the timings for our animation step mean something.

The fixture calls App() at the top of its constructor body. C++ builds the members before the body runs, so launcher, stores and the CVantrelWindow already exist by then. That means the QWidget is created before any QApplication. This probably only worked by luck, or it misbehaves whenever the benchmark's first Toolbar is built. Moving the call into a function called earlier does not fix it. The application has to exist before window is built, and the reliable way is a small member whose constructor calls App(). I declare it ahead of launcher, stores and window, so declaration order guarantees it runs first. Every benchmark that builds a Toolbar gets the fix for free.

The peer loop steps through the rectangles of a collapse, though its own comment does not say how many. It calls show() only while the window is not visible, so after the first pass it never maps or unmaps again. Meanwhile our dialog's collapse maps at the first step and unmaps after the last. I index by i = n % vRects.size(), show at i == 0 and hide when i + 1 equals the size. Each cycle then pays for one map and one unmap, as ours does. Event processing stays at ExcludeUserInputEvents after each step.

The window side is changing alongside this. FrameMargins will cache the frame once Qt reports it, and changeEvent drops the cache on a window-state change. The benchmark should therefore show our step no longer paying a frame-extent round trip on every call. With the peer now honest, that difference is the one worth measuring. I also break the long processEvents line in RunToEnd onto its own line.